The template printer, the help window and the help folder each live in function-level statics that last for the whole process. Tests and a second app instance cannot get fresh ones. These should belong to the running application and be handed to the template and page-setup dialogs explicitly, so each run owns its own.

Today templatePrinter() builds a never-destroyed QPrinter on first use, at high resolution with Letter or A4 chosen from the system measurement system. showTemplateDialog and showPrinterSetup reach for it through that global. Help works the same way. helpViewer keeps a static QPointer, and helpFolder is a static QString that setHelpDirectory overwrites for tests. Because of these hidden singletons a test cannot start from a clean printer or help window, and their lifetime is not tied to the windows. I'll move all three into a RunResources object that the application owns. It sits before the windows, so they are destroyed first and it outlives them.

In this header the printer accessor goes away. showTemplateDialog takes the RunResources, since it needs both the printer and help. showPrinterSetup takes only the QPrinter, because that is all it uses. I'm not passing the whole object there. CommandContext gains a nullable run pointer, and the registry skips both commands when it is null, which is the case without a window. showHelp now takes the run too. Tests should check that two runs get separate printers and that the page setup persists within a run. They should also check that the commands do nothing when run is null.